The conversion benchmark reports only a single figure for the whole picture-conversion step of the road, and it says the floor "grows x" something between the medium and large sizes without saying what grew. From that we can't tell whether background pictures that several scenes share, and that get converted again, account for much of the picture time. We also can't judge whether the floor's growth follows the item count or the picture pixel count. The report should break both out so the scaling verdict can be read and trusted. The table also needs wider columns so the larger numbers still line up.

Right now convertProjectPictures calls dialog.convertPicture for the startup picture. It then walks dialog.mScenes, converts each scene's mBackPicture, and converts and restores the control pictures of any group items. The road's "pictures" step is timed as one block outside this function. I suspect part of that time goes to backgrounds that an earlier scene already used, but I have no number that separates them out.

To get that number I'll time only the back-picture call inside the loop, using a QElapsedTimer. Before converting, I'll check whether dialog.mPictureMap already contains scene->mBackPicture. If it does, the picture has been seen before, and that conversion's nanoseconds go into a running total. At the end the function reports "pictures_again" in milliseconds, which is nanoseconds divided by 1e6, through the existing report channel. That makes it one more key that the orchestrator reads back into the road map.

I check mPictureMap before converting and not after, because convertPicture probably adds the entry. Checking afterwards would mark every scene as shown again. I also don't try to detect repeats by comparing file names myself. The dialog's own map is what decides whether work is repeated, so the measurement should follow the same rule. Startup and control pictures stay outside this sub-figure, and so does the group walk. Only scene backgrounds are counted. If no background repeats, the row simply reads zero. The extra timer calls sit inside the measured "pictures" step, so they add a tiny overhead to it. That seems acceptable for a benchmark, though I'll keep the work around the timer minimal.

In printTable I'll add a row under "picture conversion *" that is indented one level deeper, labelled as the part of that step spent on backgrounds shown again. Readers should see it as a share of the starred step, not as a separate step added to the total. If roadTotal is summed over roadSteps, I need to check that, because "pictures_again" must not be counted twice. That needs a look before I finish.

For the verdict, "floor grows x" on its own gives no comparison. Next to it I'll print how much the item count grows, the ratio of shape.items between the large and medium sizes, and how much the picture pixels grow. Picture pixels here means pictures times width times height of pictureSize, computed as a double so it can't overflow. Whoever reads it can then see which of the two inputs the floor follows.

The wider labels and values mean the cells go from 12 to 14 characters. That covers cell() and every rightJustified in the size, shape and picture-size rows. I'll also rewrap the long lines to the project's column limit, in this file and in the fixture shape builder, with no change in behaviour. To test, I'll run a size where scenes share backgrounds and confirm the new row is non-zero and no larger than "pictures". With unique backgrounds it should be zero. The growth ratios should match the ProjectSizes shapes worked out by hand.